When the address book file is damaged, the search form shows only part of the records and gives no sign that anything went wrong. A damaged table page can cut short the "全部" listing or a name-pattern search. A number lookup that lands on the damaged page can also come back short or empty. Each of these looks like a complete, honest answer. Instead, every listing and lookup that meets an engine error should show the "database unavailable" error box and leave the list empty. A partial listing must never pass for the full set of records, and the program should keep running.

At present the search form treats the end of a result as the end of the data. FillFromResult walks f.result until Eof() and then calls ShowRows. NumberSearch seeks on f.table, checks NoMatch, fills one row and shows it. NameSearch and Command6_Click only check the query, IsOpen and Eof before listing. None of these can tell an engine error from running out of rows, so a damaged page silently truncates the list or turns into "not found". The cursor and result classes are gaining a Failed() flag that says the last move, seek or field read met an engine error rather than the real end. That is what I need to check.

I want one place that handles the failure. I'll add a ReadFailed helper that clears the list and shows kDatabaseUnavailable under kErrorTitle with an error icon. The existing Message helper uses the exclamation icon for ordinary "not found", and this case is different in kind. ReadFailed is used before it is defined, so it needs a forward declaration near Message.

Failures can come up at several points. They can happen at open time: right after OpenNameLike or OpenAllByNumber, and after Seek. There I check Failed() before Eof() or NoMatch(), because a failed read may also look like Eof. They can also happen midway through iteration. So after the FillFromResult loop I check f.result.Failed() and skip ShowRows. That matters because the rows already gathered must be thrown away, not displayed. FillRow reads fields from a table cursor, and a field read can fail too, so it calls ReadFailed itself. Its caller in NumberSearch then shows rows only if the table has not failed, which avoids listing the cells that were cleared. I'm leaving the IsOpen() early returns as they are. Those are the existing "passed over" behaviour for a store that cannot be opened, and changing them is out of scope.

A test should place a database with a damaged table page well into a large file. It should then press 全部, run a name-pattern search, and look up the number on the damaged page. Each time it should expect the unavailable box with the error title and a row count of zero, and afterwards it should confirm the application is still running.